Across the code, the SQL expression that yields an entrant's number is written by hand in several places: school number for team events, player number otherwise. Each copy differs a little in aliases and in where trimming happens, so the spots can drift apart. Lookup by number, heat lists, results, exports and the site feed should all agree on one definition of an entrant's number.

Right now entryByNumber builds its own column choice, either TRIM(School.SchoolNO) or TRIM(Player.PlayerNO) depending on event.isTeam, and uses unaliased table names in the joins. Other callers do the same thing in their own way. One picks s.SchoolNO or p.PlayerNO, another uses a CASE on i.IsTeam, and the site feed selects both columns and chooses in C++. Since other code already shares the p/s aliases, I'm adding one shared helper in core/setup/EntrantNumber.h that returns the bare column expression. It takes event.isTeam, or no argument for the CASE form when the query spans events.

I'm keeping the TRIM at each call site, not inside the helper. Some callers want the raw value and others trim it, and wrapping TRIM(%1) around the returned expression keeps each query behaving as it does now. To use the helper here, the query has to switch to the u/p/s aliases it assumes. The join logic stays the same: LEFT JOIN Player and School, filter on ItemID, order by GameUnitID. A test should check that a padded number still finds the right entry for both a team event and an individual event. It should also check that an unknown number still throws the existing error.